The joint histogram that mutual_information builds for a lag always allocates four interleaved copies of the full n_bins × n_bins table. With many bins this becomes costly: memory grows to four times the table size, which can approach four times the lag's sample count, and zeroing and summing the extra copies adds work that does not pay off. Small tables should keep their current speed. Large tables should use memory bounded by the samples at that lag. The computed values must stay exactly the same.

Inside the branch guarded by n_bins <= n / n_bins, the code allocates 4 * cells counters. It walks the pairs four at a time, so each of four tables takes every fourth pair, which stops runs of equal pairs from stalling on one counter. The tail goes into the first table. Then it sums the four copies into the first. The branch condition keeps cells at or below roughly n, so one table is bounded by the sample count. The fourfold copy is not bounded that way. For big tables the copies also spread increments over more cache lines than a run of repeated pairs can benefit from, while the zeroing and the final reduction both scale with 4 * cells.

My plan is to choose the number of parts from the table size. Tables of up to a fixed cell count, 1 << 14, keep the four-way interleave. Larger tables use a single table, which keeps memory within the lag's samples, as the comment will state. I am not dropping the interleave everywhere, because it is the fast path for the common small tables. I am also not tying the choice to n, because cache behaviour depends on table size. With parts equal to 1, the four-at-a-time loop is skipped and the existing tail loop counts every pair into table zero. The reduction loop then runs from 1 to parts, so it handles both cases without special code.

Integer counts add up exactly in any order, so the result must not change. A test should compare the mutual information against a straightforward single-table reference for bin counts on both sides of the threshold. With 1 << 14 cells, 128 bins still interleave and 129 do not. It should also use sample counts that are not multiples of four, so the tail path is exercised.